Several device tests each carry their own copy of the same scaffolding. There is a ViewerCoreBuilder subclass whose only job is to supply the adapter list. There is a teardown loop that removes every device and flushes deferred deletes. There is a polling wait helper, and in places a "wait until the prober hears this code, then add it" routine. The copies drift: the wait helpers, for example, have different default timeouts. Adding a new test means pasting the same code again. The tests should draw this setup and cleanup from shared test support, so each fixture states only what is specific to it.

In this fixture, the core is built from a local AdapterOnlyBuilder. It overrides MakeNetworkAdapterInfoManager and keeps the manager in a unique_ptr. TearDown does its own cleanup: it asks the manager for its device codes, calls RemoveDevice on each one, and then sends posted DeferredDelete events. The file also defines its own WaitFor, which pumps processEvents in 20 ms slices until a 5000 ms default timeout. Other test files hold near-identical copies. The panel file has a builder that overrides many Make* methods, plus a recording answerer and its own WaitFor with a 10000 ms default. The firmware test inlines a prober wait followed by AddDevice. None of this is special to any one test.

I could give every file a single shared base class of ViewerCoreBuilder with all the overrides. That approach falls apart with the panel builder, which needs a different set of managers and a teardown order. I would rather have a generic test builder that is told which pieces to hold. In this fixture that means calling builder.Add<NetworkAdapterInfoManager>() before constructing ViewerCore. The fixtures then read as a list of the parts they use. The shared builder has to own what it creates and release it safely after ViewerCore is gone. The member order matters: builder is declared before core, so core is destroyed first.

The device removal moves into a shared RemoveAllDevices(DeviceManager*). This fixture passes a FakeHubDeviceManager, so the helper should take the base pointer. It must keep the deferred-delete flush, because proxies and devices are reset right after it. For WaitFor I switch to the shared quend::test::WaitFor through a using-declaration, so the call sites stay the same. Its default timeout is probably not the local 5000 ms, though. I need to check that no test here depended on failing fast, and that calls which pass an explicit timeout still match the shared signature.

The other fixtures get the same treatment: the hub test, the firmware test (whose inline wait-then-add becomes ConnectWhenHeard), and the panel test. No behaviour should change. The existing tests passing unchanged is the main check. The one thing worth pinning down is teardown: after RemoveAllDevices the manager should list no codes, and resetting the proxies and devices afterwards should not touch anything that was already deleted.